A conditional button's conditions can only be set when the button is first inserted. After that there is no way to reopen them. The button's "&Impostazione..." command should open the condition dialog again, filled with the button's current conditions and links. It should save any edits with undo support, so a mistake made at insertion can be fixed without deleting and recreating the button.

Today the inserter's ConditionDialog callback takes only the list of variable names, so the dialog always starts empty. InsertCondButton builds that variable list inline. It then copies the result into the XeButton by hand: the joined conditions, plus one XeLinkSet per condition holding up to kLinksPerCondition links. None of this can be reused for an existing button, so "mnuButtonObject" has nothing to run.

I'll give the callback a starting CondButtonLinks and move two pieces out of InsertCondButton. One gathers the variables and opens the dialog. The other writes the result onto a button, and it must clear CondLinks first because it will now overwrite existing sets. The property commands need the inserter so they can reuse these. ButtonSettings flattens the button's link sets into the start value. If the dialog is cancelled or the result is unchanged, it skips CommitChange, so no empty undo step is left. frmMain passes the start value to frmCondButton::SetButton. The test should confirm that editing again adds a condition, keeps the first condition's link, and ends with two link sets. It should also confirm that undo restores the original single condition.